The shared echo-probe header is cluttered with Linux-only conditional blocks: the socket-kind enum, the lastSocketKind accessor and the identifier/sequence members all sit behind #if !defined(_WIN32) inside the public class. Every platform's build and every includer sees, or has to skip, the other platform's internals. I want the common header to declare only what both platforms share. Linux-specific probe state and its test hooks should live with the Linux code. The probe's behaviour and the Linux tests' ability to check which socket kind a probe used should stay the same.

Today Module1 carries identifier_, nextSequence_ and lastSocketKind_ as members behind #if !defined(_WIN32), and the header also defines SocketKind and a lastSocketKind() accessor the same way. The Linux constructor seeds identifier_ and nextSequence_ from std::random_device. sendEcho stores the socket kind and post-increments the sequence. The Windows probe keeps nothing, because the system's echo service matches replies itself. The common header therefore has to know about Linux internals.

I'll use a pimpl: forward-declare a nested Module1::Platform and hold it in a std::unique_ptr. Each platform source defines Platform. Windows gets an empty class. Linux gets the random seeding, the counters and the socket-kind accessor, declared in a separate echo_probe_linux.h header. A bare platform-specific base class or a second set of #ifs would leave the split in the shared header, which is what I want to avoid. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in each .cpp where Platform is complete. unique_ptr also makes the class non-copyable, so I'll delete copy explicitly to make that plain. A platform() accessor returning a const reference gives the tests read-only access.

SocketKind moves out of the shared header, so everything that named it or lastSocketKind() must now include the Linux header: the loopback and namespace tests and the icmp helper source. Callers change from module.lastSocketKind() to module.platform().lastSocketKind(). The tests should still pin down two things. An unparsable address or an oversize payload opens no socket, so the socket kind stays empty. And the namespace probes report the socket kind each setup expects.